Comparing two linked videos side by side makes it hard to spot small differences between them. Users want a wipe view: both videos drawn as one picture, split by a draggable divider, with the first video on one side and the second on the other. They should be able to enter it from a player's keyboard shortcut (W) or right-click menu, and leave it the same way. The menu should show whether the view is on.

At present the command layer maps keys to PlayerCommand kinds, builds the right-click menu from a PlayerMenuState, and carries each command out in performPlayerCommand. The link section of the menu has only Link and Reset Offset. None of it can put both videos into one picture. The view itself is a separate widget, which also takes over the transport bar and forces linking. What this file needs is a way to ask for the view and to show its state. I add a ToggleWipeView kind, bind it to Qt::Key_W, and add a checkable "Wipe View" entry under Reset Offset, checked from state.inWipeView. createContextMenu fills that field from player.isInWipeView().

The player cannot open the view on its own, because whoever placed the two players knows both of them and their common parent. So performPlayerCommand only emits wipeViewRequested, and the owner toggles the view. The same command both enters and leaves, so one key or menu action covers both. I guard the emit with player.link(), the same as ResetOffset, because a player with no link has no partner to wipe against. The menu entry already sits in the part of the menu that is built only when a link exists. A test should press W on a player and check three things: a wipe view appears over the common parent, the players are linked, and both players report isInWipeView. It should also drag the divider and check the colours, red to the left and blue to the right, at several positions.